Reading or assigning one element of an array variable, such as `a[i]` or `m[i - 1, j]`, goes through the general designator path on every access, and that makes element-heavy scripts slow. Element access with simple indexes should be about as cheap as reading a plain variable. Nothing visible may change: evaluation order when an index calls a routine, value semantics after `b = a`, read-only variables, variables whose value comes from a getter, and the "Variant or safe array index out of bounds" error for a bad index.

Today `TkwDesignator::GetValue` has two shortcuts. It returns `FValue` when that is set, and it returns `FPlain->GetValue()` for a single plain variable. Anything else runs the loop over `FDItems`, which calls `Access` with the previous item's value. For `a[i]` the array helper gets the variable's value and then picks out the element. A write goes through `TkwArrayHelper::SetValue`, which ends with `parent->SetValue(a)`. So each element assignment probably rebuilds the whole array value and stores it back in the variable. That per-access cost is what makes loops over arrays slow.

I'll add a third shortcut that `Finish` decides once. It applies when the designator has exactly two items: a plain variable with no arguments, followed by a `TkwArrayHelper` item with one to three indexes, and no more indexes than the helper's `Count()`. Reads use `VarArrayGet` on the variable's own `Value()`. Writes go through a new static `TkwArrayHelper::PutInto`, which calls `VarArrayPut` directly on the variable's `FValue`. The cast to `TkwVariable` returns null for a `TkwParamItem`, so parameters keep the old path. `IsPlainVariable` also admits those, but I'm fine with that.

Evaluation order is the subtle part. The general path reads the variable before it evaluates the indexes, and an index like `Next` can change the array or the variables that other indexes read. So I only take the shortcut when every index expression calls nothing, and a small recursive `CallsNothing` checks this. It accepts constant operands, designators that are plain variables, and operators over those. It rejects set nodes and anything else. Once the indexes have no side effects, reading the variable before or after them gives the same result. Indexes that call routines stay on the general path, so their behaviour doesn't change.

Some conditions can only be checked at run time, and in those cases `IndexFast` returns false so the general path runs. That covers a variable whose value comes from `OnGetVarValue`, a current value that isn't an array, and an array whose dimension count differs from the number of indexes. Writes also skip the shortcut when the variable is read-only, so the existing error handling still applies. The shortcut calls `kwCheckObject(Value)` before storing, as the normal write path presumably does. `TakeItems` must copy `FArrayVar` along with `FPlain`, or a designator built by taking over another one loses the shortcut. I still need to confirm that `VarArrayPut` on `FValue` keeps copy-on-write, so that after `b = a` a write to `a[0]` leaves `b` alone. The existing test for that case should catch a mistake.

A new PascalScript test should cover both kinds of index on the same arrays. `a[Next]` and `m[Next - 2, 1]` stay on the general path, while `a[n]` and `m[i - 1, i + 1]` take the shortcut, and the logged values show they reach the same elements. It should also check that an out-of-range index raises "Variant or safe array index out of bounds" on both a shortcut write (`a[i + 3] := 1`) and a general-path read (`a[Next + 5]`).